The stage has no way to show the news splash or the in-app news/promo alert: neither service is wired into the stage's service glue, so pending news never reaches the user. Both should open through the same service mechanism as the apps grid, newsletter, about and gallery screens.

StageScreens::install registers an opener per StageServices::Service, and each opener returns whether it presented something. Apps grid, newsletter, about and gallery are registered, but there is nothing for Service::NewsSplash or Service::PromoAlert. I plan to register both and have them delegate to the shared KsxNews instance. The splash opener returns false when hasPendingNewsToShow() reports nothing pending; otherwise it calls showPendingNews with the presenter and hands over the Closed callback. The promo opener does not need a presenter. It returns whatever checkIfInAppNewsAlertToShow reports and passes the callback along.

Returning false when nothing is pending matters, because the closed callback then never fires and callers probably fall through to the next screen. For the same reason the controller's checks move from hasPendingNews to hasPendingNewsToShow. Otherwise the splash-ready handler and the decision to offer the grid could disagree with the opener about whether something will appear. The sync test should now expect one extra fetch of the news picture under the news image path, separate from the 19 grid images.